Two things about how a run reports and mends its journal need fixing.

When writing the journal fails partway through a commit, the message gives only the bare system error, such as "Input/output error". It does not say that the journal was what could not be written, or name its file. The user cannot tell what went wrong or where to look.

The second problem comes after a run is killed. If someone then writes the output by hand, mending treats that file as an obstacle. It reports "File exists", keeps the stale earlier copy beside it as a .prev file, and leaves the journal in place, so every later run meets the same leftovers. Since the hand-written file is newer, it should simply win: the earlier copy should go and the journal should end.

When the journal cannot be written, the constructor's own failure path already says "cannot write the journal … of this run". Failures that happen later, on a write or flush during a commit, reach the user with only the raw reason. The test that makes the journal's flush fail shows this. Both the headline "could not put the new a.txt in place" and the nested "nor could the journal take back its decision" parenthesis carry just "Input/output error". I want one wording for every journal write failure, so I plan to pull the phrase into a `cannot_write` helper on `Journal` that names the journal through `shown`. The constructor will use it, and so will the folder flush after the header. `Journal::write` still needs a look to make sure its failure outcome goes through the same helper, so that the wrapped reason shows up in both places this test checks. Doing it once inside the journal is better than prefixing at each caller, because callers pass the failure text along and would wrap it twice or forget.

The second case is mending after a kill at step 7. The journal has moved the new a.txt into place and set the old one aside as a.txt.101.prev. If a.txt is then replaced by hand, it is a different inode from the one recorded, even when it has the same length. Today the put-back refuses with "File exists". It keeps both files, the journal stays, and every later run trips over it. Overwriting the hand-made file is out of the question. But keeping the earlier copy serves nothing either, because the file on disk is newer than the earlier copy and was written deliberately.

So when the name is held by a file the journal did not write, mending should count that name as superseded. It should remove the set-aside earlier file, record no failure, and let the journal end once nothing else is pending. b.txt, which was only set aside, is still put back as before. The existing inode comparison stays the test for "written since", so a file that merely matches in length is still recognised as foreign. I am adding a `superseded` list to `Mended` so that callers, and the lines reported to the user, can say which names were left to the newer file.

The test, renamed to say that the newer file supersedes the earlier one, should pin down four things. `put_back` holds only b.txt, `superseded` holds a.txt, and there are no failures. The folder ends with exactly a.txt holding the hand-written text and b.txt holding the old text. That final state also shows that no .prev file and no journal remain.